When a live stream drops and is opened again, the reported length falls back to only what the new connection has read. Meanwhile the position keeps counting on from the earlier connections. The length should also count on from what came before, so the length and the elapsed time stay consistent across a reconnect.

In handleEvent, the ObsDuration case publishes the duration mpv reports whenever the phase is Loaded or Opening. For a stream without a real length, that value is only what mpv has read on the current connection. After a drop and a reopen, mpv starts counting from zero again. The position is already offset by m_positionBase, which probably holds what the earlier connections brought, so it keeps counting on. The length does not, so it can end up shorter than the position. The fix is to add m_positionBase to the value read.

I only add the base when mpv reports a positive value. A zero or missing duration still publishes 0, which means unknown, and does not turn into a stale base. The m_lengthGrew comparison then works on the combined value, so growth across a reconnect is still noticed. A test should drop the connection mid-broadcast and check that the time played never steps back.